Seeding the join's upper bounds takes too long on long series. For every ranked window, and for each neighbour it is compared against, the window's mean and deviation are recomputed one at a time, so the same statistics get worked out over and over. Trying four windows on each side also costs more than it gains. This phase should get noticeably cheaper. It must still give a valid upper bound for every window, and NaN for shapeless ones, because later pruning relies on these numbers being true bounds.

Right now `join_bounds` splits the ranked windows into steps of 1024 with `in_steps`. For each ranked position it calls `moments_at` with a count of 1 to z-normalise the window into `zx`. It then walks up to `looks` (currently 4) rank neighbours on each side, skips any inside the exclusion zone, and calls `moments_at` again for every candidate before `window_distance`. A window near rank r is a neighbour of several other positions too, so its moments are recomputed many times, once as a subject and up to twice `looks` times as a candidate. `moments_at` evidently takes an array of start pointers and a count, so it can probably batch many windows more cheaply than single calls.

My plan is to have each step compute the moments once, in a single batched `moments_at` call, for its own range widened by a margin on both sides. The margin is `4 * looks`, clamped to zero at the low end and `tables.ranked` at the high end. A small lambda serves lookups from that buffer and falls back to a single-window `moments_at` call for ranks outside it. The fallback matters because the exclusion check can make the neighbour walk reach past the margin, so I don't want to assume the margin is always enough. I'm also dropping `looks` to 2. A bound from fewer candidates may be looser, but it is still an upper bound, and it halves the distance work. I chose per-step buffers over one buffer for the whole series to keep memory proportional to the step size. Each thread's working set also stays local.

Some edge cases need care. The first and last steps have a clamped margin. `tables.windows[r]` is widened to `std::int64_t` before multiplying by `shape.stride`, as the existing code already does for the subject. Candidates are now looked up by their rank `at`, not their window index `y`, but the distance is still taken against `ts + y * shape.stride`, so `at` must be the rank whose window is `y`. I still need to confirm that in the neighbour loop. I also need to check that batched `moments_at` yields bit-identical results to the single-window path. If it uses a different summation order, ties decided by `distance == best && y < hint` could shift.

Tests should check that every bound is at least the true nearest-neighbour distance outside the exclusion zone, and that shapeless windows remain NaN. They should run on series short enough that a step touches both clamped ends, and use an exclusion zone wide enough to force the fallback path. They should also compare the buffered moments against direct single calls for the same ranks.